Loading the flight part is slower than it should be. Its palette and picture buffers get zeroed when they are allocated, and then the load overwrites both completely, so the clearing is wasted work. Only buffers the run reads before writing anything should start at zero.

In FlightPart, Buffers value-initialises render, palette and picture with {}. The fade table is left uninitialised. The load allocates the buffers with make_unique_for_overwrite, so only the members written with {} get zeroed. For palette and picture, that zeroing is probably thrown away, because the load decodes a whole picture and its palette straight into them. I still need to check flight's load_from to confirm it writes every byte of both, including kFlightPaletteBytes in full. If it leaves any bytes unwritten, dropping the {} would leave stale memory there.

render keeps its {}, since the run probably reads it before writing it. I'll add a comment on Buffers stating the rule so later members follow it. The same cleanup applies to the other parts. Where a buffer has a trailing byte that has to stay zero, as in the tunnel shading, the load must now set it explicitly. A test should check that the frames rendered after load match the frames from the previous version.